The main window's own commands have three problems. Toolbar buttons only catch up with their commands' state when a fixed timer fires, so they lag behind and the program keeps waking itself while idle. File › Exit quits at once, with no offer to save changed documents, no closing of the project and no saving of settings, unlike closing the window. Window › Cascade gives poorly sized, awkwardly placed windows. Button and menu states should update as soon as something they depend on changes, Exit should behave exactly like closing the window, and Cascade should leave every caption visible and every window usable.

Today the constructor of CMainWin starts a QTimer that calls CommandRegistry::refresh every 150 ms. That is how toolbar buttons follow their commands. The commands themselves live in two hand-written switches, commandState and runCommand, plus runViewCommand and runWindowCommand. Each switch lists the same ids separately. Exit sets exiting_ and calls QApplication::exit(0). closeEvent then sees exiting_ and accepts at once, so it skips app_.closeProject, the per-window save questions and app_.SaveSettings. Cascade simply calls mdiArea_->cascadeSubWindows().

I want to drop the timer and refresh only when something a rule reads has changed. Each such change calls CommandRegistry::scheduleRefresh, which presumably merges a burst of calls into one refresh. The sources I know of are these: the clipboard's dataChanged, which drives Paste; each toolbar's and the workspace dock's visibilityChanged, which drive the View checks; and every document editor's CMyEditBox::changed, connected in addChild when the child is a CChildWin, which drives undo, redo and selection commands. The registry also hears about input events itself. I still need to confirm that subwindow activation triggers a refresh. A shorter timer would only make the waste worse, and polling can never be exact.

For dispatch I'll put each command in one row of a CommandRows<CMainWin> table, holding its state rule and its action side by side. That way the two cannot drift apart, and commandState and runCommand each become one line after the document operations get their turn. The rows cover UseMarks; Exit, Cascade, both Tiles, NextWindow, TipOfTheDay and About, which have no state rule; one row per recent-file slot up to kRecentCount; and the six bars. The table is a function-local static, so it is built once. The recent-project range needs no row: no row answers for it, so it stays unoffered as before. Exit becomes close(), so it goes through closeEvent and exiting_ disappears. I still need to check that closing the main window really ends the application.

Edge cases need care. A recent slot at or past the list's size is disabled. A toolbar with no actions is still neither offered nor shown. isEmptyToolBar only treats a real QToolBar as empty, so ProjectBar and StatusBar are unaffected. The bar rows dereference barFor(id) directly, while the old code tested it for null. I need to confirm barFor returns a widget for all six ids. In cascade, each window is two thirds of the viewport, at least 1 pixel per side. The step is the title-bar height, at least 16 pixels. The offsets wrap modulo the number of steps that fit, with at least one step. The active window is raised last so it stays on top.

Other pieces move with this. The toolbar layouts go to the shared layout file as ToolBarLayouts, next to a new ContextMenuLayout. fillMenu becomes public, probably so the editor's right-button menu is built from the same entries. CChildWin swaps its id arrays for its own commandRows().handles. Its editor hooks ask the registry whether a key sequence is a command shortcut. The header gains recentFiles, isEmptyToolBar, cascade and showTips, and drops the view and window helpers and exiting_.

A test should check four things. Exit with a modified document asks to save, and cancelling keeps the program open. Settings are saved on Exit. Copying text enables Paste with no timer running. Hiding a toolbar flips its View check. Cascade gives windows two thirds of the area, offset by one title-bar step each, wrapping when space runs out, with the active window on top. Recent-file states should also be checked against lists shorter than the number of slots.